The comments on how X errors about tracked windows are handled describe the BadMatch-on-focus case inaccurately, and the handler's comment and the test's comment tell it differently. They should agree and state when BadMatch on the focus is taken in, so readers aren't misled.

The handler's comment says a request on a gone tracked window fails with BadWindow or BadDrawable, "or BadMatch when it is given the focus", and that all of these are taken in. That reads as if BadMatch itself shows a window gone. The test's comment says no request can fail with BadMatch on the focus of a destroyed window, and that the server's answer for an unmapped one reaches the handler as is. Both blur the real point. Focusing a destroyed window yields BadWindow. BadMatch is taken in only for a window already known lost, which is probably what the KnownLost check is for. Otherwise it goes on to the previous handler.

I am only rewording the two comments to say this. The test already gives BadMatch to the handler directly for lost_id and kept_id and expects it taken in only for the lost one, so I see no reason to touch the logic. That expectation is what the test should keep pinning down: BadMatch for the kept window must still reach the earlier handler.